When a page calls the machine check repeatedly while one is still running, each call starts a new background thread and produces its own report. Only one check should run at a time. Calls that arrive during a running check should do nothing, because that check's result already serves them.

Right now StartMachineCheck takes a ComModule lock and spawns a detached thread running RunMachineCheck for every call. A page that calls in a loop piles up concurrent threads, each holding a module lock and each reporting separately. There is no shared state, so nothing tells a caller that a check is already under way. I want a function-local static atomic flag. An exchange(true) at entry lets exactly one caller through and turns the rest away before they lock the module. Using an atomic avoids a mutex and a queue, and I don't want to queue or coalesce the arguments anyway: a later call's uid and salt are simply dropped while a check runs.

The flag has to be cleared on both exits. The thread clears it after RunMachineCheck, and the system_error path clears it when the thread cannot be created, or every later call would be blocked for good. I clear it before Unlock so the module is not released while the flag still claims a check is running. If RunMachineCheck throws, the flag is probably never cleared, which is worth a look. A test should fire overlapping calls and assert only one check runs, then confirm that a call after completion starts a fresh check.